An imported picture currently holds a buffer as large as the biggest picture a capture may keep, not just its own bytes, so importing many small images wastes a great deal of memory. Each imported picture should hold only about as much memory as its bytes, with the size limits unchanged.

Today readAtMost checks that the measured size m_size is within maxBytes. It then asks QFile::read for maxBytes + 1 bytes in one call. That read reserves the whole requested amount before it reads anything, and the resulting QByteArray keeps that capacity. A picture is stored as-is, so a small PNG ends up carrying a buffer close to the picture limit. Squeezing afterwards would add a copy and still briefly allocate the large buffer. Instead I first read m_size + 1 bytes. The extra byte shows whether the file grew since it was measured.

Only when more than m_size bytes arrive, and there is no error, do I read on, up to maxBytes + 1 in total. The existing error check and the bytes.size() > maxBytes rejection then apply as before, so a file that grew past the limit is still refused. A file that shrank just returns fewer bytes. A test should import a small PNG and check that imageData equals its bytes and has a capacity near its size.